The onboarding window, the tutorial window and the presets window each run their own copy of the same "rise and fade in" entrance: centre on screen, start lower, then slide up while fading in. The copies have drifted apart in which screen they pick and whether they honour the animations-off setting. I want one shared entrance that all of them use, so they behave alike and stay that way.

Today `OnboardingWindowController::present()` centres the window on the window's own screen, or on the primary screen, falling back to a 900×630 area. It uses the larger of the frame size and the client size, moves the window 100 px below the target at zero opacity, then shows, raises and activates it. When `ui::animationsEnabled()` is true it animates opacity and `pos` over 700 ms with InOutQuad. Otherwise it snaps straight into place. The tutorial window builds the same motion by hand with a `QParallelAnimationGroup` and always uses the primary screen. `PresetWindows::showPresetsWindowAnimated` animates without checking the setting at all. It keeps the centring maths and the constants on `PresetWindows`, and its test reaches in to use them.

I'm moving this into one `ui::presentWithEntrance` in a new WindowEntrance header, with `ui::centredOrigin` and `ui::windowEntranceRise` taken off `PresetWindows`. Onboarding still needs its frame-versus-client size, so the helper accepts an optional size and otherwise uses `window->size()`. That keeps the presets behaviour of reusing whatever size the user left. The presets test has to switch to the `ui::` names. It should still check that the window starts one rise below centre, mostly transparent, and ends centred at full opacity. The helper also needs a look to confirm it honours the animations-off setting and picks the window's own screen first.